When `file_decrypt` writes to a path that is a symbolic link, the link is replaced by a plain file. An existing file's permission bits are lost, and names close to the folder's length limit fail. The output should behave as opening the path with "wb" would, while still appearing only after the tag verifies.

Today `StagedFile` stages plaintext in `target + ".part-xxxxxxxxxxxx"` and later renames it over the literal target path. Renaming onto a symlink replaces the link itself, so the link is lost. The staged file is created with 0666 and the umask, so an existing file's mode is dropped. The appended suffix can also push a long name past the folder's name limit. I keep the stage-then-rename scheme, because it guarantees that nothing appears before the tag checks out. I change what it aims at instead.

I will resolve last-component links up to 40 hops, reading relative ones against the link's folder. A loop is left as it is, so opening fails as "wb" would. I refuse a non-regular target and copy the `& 0777` bits with `fchmod`. The staged file gets a short fixed-length name in the resolved folder. The header comment on `file_decrypt` should state this contract.

Tests should check that:
- decrypting through absolute and relative links keeps the link and fills the file it names;
- an existing file's mode survives;
- a near-limit name works;
- a directory target fails;
- a bad tag leaves the target untouched with no stray file.